When the program plays sounds through SDL's PipeWire driver and the PipeWire server freezes or goes away during playback, the service never learns that the device is lost. SDL stops calling the mixer, but nothing marks the device as disabled. The sound never ends, a SND_SYNC caller may wait indefinitely, and the next click reuses a dead device instead of opening a new one. The service should detect such a device within a few seconds and give it up, so that later sounds play once the server is back. Other output paths should behave as they do now.

The service already handles a device that SDL notices is gone. onPostMix reports the loss, and closeIfLost closes the device when SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. Both rely on SDL either going on calling the mixer after it disables the device, or reporting a stopped status. SDL's PipeWire driver does neither when the server disappears: the mixer is simply never called again. The run loop then waits on `changed`, either indefinitely or until the idle close. A playing sound never finishes and its device stays open.

The only symptom left is that the mixer has gone quiet. So onPostMix will record the time of every call in a new atomic, lastMixed, stored as a Clock rep with relaxed ordering, since it only serves as a timestamp. A helper, stallDeadline, returns lastMixed plus a fixed stall limit, but only while a device is open, the output does not go through Pulse, and something is `current`. Otherwise it returns nothing. The Pulse path has its own way of learning about loss, and an idle or paused device is not being mixed, so silence there means nothing. I considered polling SDL_GetAudioDeviceStatus more often, but it does not change for this driver, so a mixer watchdog is the only signal available. I set the limit at 2000 ms. The mixer runs every few milliseconds, so that is far beyond slow scheduling, including a sanitizer build on busy cores, and still short enough that the next click finds the device already given up.

In run, after the existing lost-device branch, I check whether the deadline has passed. If it has, I unlock, call closeDevice and relock, the same as the existing branch, because the close may block on the server. When it has not passed, the wait has to wake for it. The wake time becomes the earlier of the stall deadline and idleSince plus idleClose, and the loop waits indefinitely only when neither applies. One edge case: while the device is paused the mixer is not called, so lastMixed goes stale. start must refresh it just before it unpauses the device, or a sound started after a long idle would count as stalled at once. lastMixed starts at 0, but that does not matter, because start always sets it just after it sets `current`, before it unpauses the device.

The end-of-sound path should follow from closeDevice, which probably completes the current sound and its completion. I still need to check that, so a SND_SYNC caller does not hang.

The outage tests should include SDL's PipeWire driver in the kill and freeze cases. They also need a new freeze case in which the server stays frozen mid-playback for longer than the stall limit, about three seconds. After that, the window must still respond, and the later clicks must produce sound once the server recovers. That pins down both the detection and a close that does not block the UI.